In the receipts form, "Salva" can store an amount that is not a number as "0,00", because the exit rule rewrites it before it is checked. Such an amount should be refused as typed, with a warning and the focus put back on it. The edit still being typed in should be checked first. Saving and browsing should keep their current archive-failure severities.

Today cmdSalvaClick calls NormalizzaImporti and Calcola before ControllaScheda. An amount the exit rule turns into "0,00" is never seen as invalid, so it goes to disk that way. I want a separate check, ControllaImporti, run on SchedaDaControlli before normalisation. I pass it the field whose edit holds the focus, so that amount is reported first. Once focus moves away from that edit, its exit rule runs and what the user typed is lost. To get that field I add CampoConFuoco, which compares focusWidget() against m_campi and returns -1 when no field has the focus. ControllaImporti ignores a focused field that is not an amount, and treats empty amounts as valid. ControllaScheda calls it too, so the later checks still catch what the exit rule cannot fix.

The save and browse handling is a long inline try block: open ArchivioRicevute, parse the position, then rewrite or append. I move it into a ControlloreScheda<TSchedaRicevuta> member. The form builds it from callbacks for the file name, reading and setting the position, and moving a receipt between controls and a TSchedaRicevuta. This way the form no longer needs ArchivioRicevute's Leggi, Riscrivi and Aggiungi. Its failure kinds stay as before: a warning for Salva and Primo, an error for Indietro, Avanti and Ultimo. Tests should pin two things: the focused invalid amount wins over an earlier one in record order, and an empty or non-amount field is never reported.